A scan of a Windows installation or Wine prefix needs to look up signature folders in the folder listing that the scan has already taken of the target's drive, not on the live disk. It should still refuse paths on other drives and folders whose links point outside the target. Otherwise the scan's results and the resolver's answers can disagree.

Today TTargetResolver::Locate does three things in one body. It rejects paths that are not on the system drive (a drive letter other than FSystemDrive, or anything that is not a single-separator rooted path such as "\Foo"). It resolves the rest through FTest.Resolve against the live filesystem. Then it follows links with RealPath and checks that the result still lies under FRealRoot. A scan working from a TFolderSnapshot of DriveRoot() needs the same drive rule and the same containment rule, but with the lookup done by snapshot.Resolve.

I will split the drive test into OnSystemDrive and the containment check into Contained. The existing Locate and a new overload that takes the snapshot then differ only in which Resolve they call. I prefer this to copying the body, because the two rules must never drift apart. In the new overload linuxPath has no default, so a call cannot silently pick the wrong Locate. Tests should pin down several cases. A path on another drive letter and a UNC-style "\\x" path both give lcNotOnSystemDrive in both overloads. A folder missing from the snapshot gives lcMissing. A snapshot entry that links outside the root gives lcOutsideRoot and leaves linuxPath untouched.